The graphics editor has no way to touch up a photo that is already on the page. A user who wants a picture lighter, trimmed or otherwise adjusted has to edit it elsewhere and reinsert it. Add an Edit-menu 補正 command that opens the image-processing dialog on the single selected picture part. A change in the dialog replaces that picture, and the replacement can be undone.

The main form can already place pictures, from a file or by pasting, and it stores them as a PictureStream with a kind such as "JPG". There is no command that reopens an existing picture part for editing. An image-processing dialog exists elsewhere in the project, so the form only needs to open it. I declare a public correctPicture() and a std::function editPicture. By default editPicture calls EditPicture on the 明度 page. Tests can swap it out, the same way chooseColor is handled, so no real dialog has to run.

A private correctablePicture() returns the part only when exactly one is selected, it is ptPicture, and its stream is non-empty. updateCommands uses it to enable Mn_Hosei. A WMF picture is converted to JPEG after editing, so I ask the user first. An image that does not decode gets an error. After the dialog changes the picture I encode it to JPEG, take the snapshot, then look the part up again before writing to it. RefWidth/RefHeight take the new size. The test should pin down that closing the dialog unchanged leaves the stream as it was, that a changed result becomes JPG with the new dimensions and marks the document modified, that undo restores the old stream, and that the command is disabled when a non-picture part is selected.